The helper that runs the board simulator as a child process for the panel tests is too limited, and the simulator's own tests and latency benchmark seem to use separate helpers of their own. The panel helper can only kill the board, so a test cannot check that the simulator exits cleanly. It cannot wait for a logged event, read event times, or look at CPU and memory use. The program path is fixed at build time. I want one shared way to run the simulator that all three can use. The benchmark must still accept another simulator binary on its command line.

Today SimProcess lives entirely in the header. Its constructor starts BOARDSIM_PATH with "--log" pointing into a QTemporaryDir. It then waits up to 5000 ms for the first output line and keeps that line as the device name. The destructor kills the process and waits. events(), received() and count() re-read the log through readEventLog from bench/eventlog.h. There is no way to end the board politely, to wait for the n-th occurrence of an event, or to run a different binary. The simulator tests and the benchmark probably carry their own Sim class with boardsimPath(), waitForEvent(), timesOf(), stop() and a stdout log.

I'll give SimProcess those abilities and move the bodies out of the header. program() returns a static QString reference, defaulting to the built simulator, so the benchmark's argv[1] can replace it. The constructor gains an optional log target. "-" sends the log to the simulator's standard output. In that case the first line is still the device name, and the lines after it have to be gathered into m_stdoutLog. stop(signal) defaults to SIGTERM, which needs <csignal>. It returns the exit code, or -1 when the process did not end normally, so a test can compare it to 0 instead of relying on a kill. cpuMs() and residentMb() probably read the process's stat fields, hence a private statFields(). The class holds a QProcess and a temporary directory, so I'll delete copying. events() stays as timed events, texts() gives the untimed strings in order, and log() gives the raw lines.

I'm also making events() and the other readers non-const. Reading stdout means draining m_process and appending to m_stdoutLog. The bench/eventlog.h include leaves the header and will probably be needed by the source file instead.

Callers must follow. The simulator tests switch from events() to texts() and from BOARDSIM_PATH to program(). monotonic() becomes monotonicSeconds() there and in the benchmark. The fault and end-to-end tests that take the board away give it its own "--link" path, because a freed pseudo-terminal number may be reused by another test's line. vanishesWhileIdle checks that stop() returns 0. Tests should pin down stop() returning 0 on SIGTERM, texts() keeping its order across a reopen, and log times rising monotonically.